Every scripting registration source (the maths/value types API, input API, string, string utilities, array) carries its own private copy of the same "registration failed" check. When a registration call returns a negative result and RAVELWICK_CHECK_REGISTRATION is defined, each copy prints the result code and the declaration, then aborts. The copies already differ slightly in their parameter types, and any future tweak has to be made in five places. I want one shared check that every registration file uses, with the same message and the same behaviour with the flag on or off.

In this file an anonymous-namespace Check(int, const std::string&) wraps every engine registration call: object types in DeclareType, properties, methods and constructors through the Registrar helper, and the global maths functions in RegisterMathsApi. With RAVELWICK_CHECK_REGISTRATION defined, a negative result writes "Script registration failed (result): what" to debugStream and calls std::abort. Without the flag, both arguments are discarded. The input, string, string-utils and array files each define their own Check with that body, except that they take const char*. The logic itself is fine. What goes wrong is the duplication.

I'll move the helper into one core header that all these files include, and rename every call site to CheckRegistration. Keeping the short name Check in a shared header would invite collisions. Keeping per-file copies, or adding a macro, would leave the behaviour scattered. The shared function has to accept both std::string and C-string arguments, because this file passes declaration as std::string and also passes const char* values such as name and f.declaration, while the other files pass literals or const char* fields such as f.declaration, m.declaration and b.declaration. A const std::string& parameter probably covers every caller, though each call site is worth a compile check. Once the local copies are gone, the direct debug_stream include can go from these files, along with <cstdlib> where it was only there for abort. The shared header then owns those dependencies. The longer name forces several wrapped calls to be reflowed, but their arguments do not change.

The edge cases are the two build modes. With the flag off, the shared function must still compile to nothing observable, and it must not cause unused-parameter warnings. With the flag on, the message text and the abort have to match what the local copies did, so that existing diagnostics read the same. If the helper lives in a header, it needs to be inline, or declared there and defined in one source file, to avoid duplicate definitions at link time.

A test should register something deliberately invalid, such as a malformed declaration, with the flag enabled. It should check that the process aborts and that the message includes the result code and the declaration text. A normal engine setup should also still register every API without tripping the check.